The headless run tests each carry their own copy of the same setup and teardown. They copy demo installation folders into the temp tree, turn virtual time on, start the message queue and the headless backend, then undo all of it in reverse. Some also keep their own clip-start logger or pixel counter. These copies drift apart and make every new run test longer. I want one shared place for this scaffolding, so that the tests read as what they check.

In this dialog-modes test, SetUp copies Data, QuorvellanUiRes and UpgradePatch from QUORVELLAN_ROOT_FOLDER with a local helper. It then calls UseVirtualTime(true), InitializeMessageQueue and StartBackend(Headless). TearDown runs StopBackend, ShutdownMessageQueue and UseVirtualTime(false). The key-sentence-test and free-parl runs have near-identical helpers, which copy Release as well. The road test does the copy inline with only Data and QuorvellanUiRes. I am moving the start and stop pair into a shared headless-program helper and giving the installation tree a CopyFrom method. CopyFrom takes an optional folder list, with a default that probably covers all four folders. Free functions in a header beat a fixture base class, because each fixture keeps its own odd steps: lock-dir env vars, removing persist.dat, writing platform.ini, resetting the recognition front. Those steps must stay in the same places around the shared calls. This file needs the three-folder list, because it never copied Release.

The start and stop order must stay exact: virtual time before the queue and backend, and teardown in reverse. The application's ExitInstance and PumpPendingMessages must still run before the stop. I am also merging the two ClipLog variants into one clip-start log that records path, length and virtual start time. I am moving the pixel counter out as well. Existing assertions, such as the one requiring the second clip to start at least 1200 ms after the first, are the check that nothing changed.